The installer builds the application's folder from the configured application id, then empties and replaces that folder. An id that is not a single plain name, such as "../victim", "..", "." or "a/b", makes it clear and overwrite other folders. Such ids should be refused with nothing touched. Separately, a failed or killed run leaves its unpacked files behind, and on a full disk these can stop every later download from fitting.

Right now `installBuild` reloads the config and takes `appDir` straight from `getAppDirectory(config)`. The only guard is that `appDir` is non-empty and has a filename. A path ending in ".." still has a filename, and an id holding a separator reaches outside the install root, so the pipeline would clear a folder beside the root. I'd rather reject the id itself before computing the directory than normalise the path and check that it stays inside the root. The id is meant to name exactly one folder, and checking the id keeps me independent of how `getAppDirectory` joins paths. So I refuse empty, ".", "..", and anything containing '/', '\\' or a NUL, by throwing a runtime_error that quotes the id. Callers probably turn the throw into a failed install; that needs a look.

In the same function, stale contents of the `_unpack` sibling of `tempDir` get cleared right after `createPrivateDirectory(tempDir)` and before the download, so leftovers cannot eat the disk. I should confirm that `cleanDirectory` copes with an absent directory. A test should run each of those bad ids, expect the install to fail, and check that a file in a neighbouring "victim" folder is unchanged. It should also check that the install root still exists and the previous build is intact.